On the invoice screen, an exam code typed on the entry row that has no price in the insurer's list is not yet shown to stop "Generar" the way a line without its price is meant to. Such a line must block "Generar" every time it is pressed, not just once. Each press should show the "no price" message and put the cursor back on that line's code cell. No totals should appear and the invoice must not be saveable. Once the code is cleared or replaced with a priced exam, "Generar" should total normally.

"Generar" already has a rule for a line that lacks its price: it warns "el examen no tiene pecio asignado" and does not total. What I need to confirm is that a line typed on the entry row gets the same treatment. That is a code entered whose lookup in the insurer's price list finds nothing, so the grid shows the code with empty description and price, like "1|4|||". I suspect this path slips past the check on a second press, or after the cursor has moved elsewhere, or leaves stale state behind. Once the code is there, "Guardar" could then save an incomplete invoice.

I would rather have this line go through the same validation "Generar" uses for any priceless line than add a separate guard for typed rows. A second check would drift from the first, and the user should get one consistent answer. After refusing, the form has to stay in line-entry mode (Modo::Lineas). The subtotal and total stay blank, "Guardar" stays disabled, and the cursor goes to the offending row's code column, not wherever the user last clicked.

The edge cases I care about are these. Pressing "Generar" twice must refuse twice, each time with the message. The cursor may sit on an earlier priced row, say row 1, column 3, before the press and must still jump to row 4, column 1. A click on the disabled "Guardar" must write nothing to Factura. Two repairs should then unblock it. The first is backspacing the code away, which leaves an empty entry row with quantity 1 below the Hierro line. The second is replacing the code with a priced exam (code 10, Hemograma at 140.00), which fills the row and opens a fresh empty row. I need to check that clearing the code really returns the row to an empty entry row, so "Generar" ignores it rather than treating it as another bad line.

The test builds four exam codes, of which only the first three have insurer prices (100, 95.3, 95.5). It loads all four as lines and checks that the last row is priceless. Then, twice, it moves the cursor away, presses "Generar" expecting the message, and asserts the cursor position, the empty totals, the mode, the disabled save and a zero Factura count. It is data-driven over the two repairs and checks the last two grid rows afterwards. The totals must come to 290.80 after removal and 430.80 after replacement, with "Guardar" enabled.